The class comment on HelperPrograms is long and wordy. It should be shorter while still telling readers the same things: where setupc.exe and com2tcp are run from, that the working directory is never used, that paths are checked before being handed out, and that the functions are for the GUI thread.

The HelperPrograms comment runs five lines. It explains that setupc.exe sits next to the binary and com2tcp is unpacked from the resources into lumenbridge-bin in XDG_RUNTIME_DIR, with /run used when that is unset. It then spells out the check in detail: a real file, owned by us or root, that nobody else can change, with every folder on the way checked too. That is more than a reader of a header needs, so I am shortening it to three lines and leaving the code alone.

I keep each fact that callers depend on: the working directory is never used, where each helper runs from, the /run fallback, that a path is returned only after the file and its folders are found to be ones nobody else can change, and that the functions are static and for the GUI thread. The ownership detail, the real-file check and the mention of the resources are the parts I let go, because they belong with the implementation. Nothing else has to change, and since this is only a comment, no test is affected.